The MD5 and SHA-1 test files each carry a duplicated copy of the same published-digest test loop and their own near-identical test-case struct. When a new digest class gets tests, this would be copied again. The wanted outcome is one shared definition of the case type and of the whole-and-in-pieces check, used by both digest tests.

Right now the MD5 test defines a local Case struct with text and md5 fields, and the SHA-1 test has the same struct with a sha1 field. Each has a PublishedDigestsWholeAndInPieces test that loops over kCases. The loop checks digestOf on the whole text, then digestInPieces with steps 1, 7, 64 and 100. It skips steps below 64 when the text is over 1000 bytes, so the million-'a' MD5 case is not fed one byte at a time. Only the class name and the field name differ between the two. I'll move Case and the loop into the digest_test helper as expectDigests, templated on the digest class and taking the case array. A neutral digest field name probably fits both, but the existing aggregate initializers here should still work unchanged.

Both test bodies then shrink to one call. The MD5 file no longer needs digestOf or digestInPieces in its using-declarations. SHA-1 keeps digestOf, probably for later tests. The shared helper has to keep the SCOPED_TRACE text, the 1000-byte skip and the per-step failure message, so failures read as before. The existing published vectors already pin down its behavior.